While a question is open in the message box (for example "File already exists! Overwrite?"), the program keeps reporting status notices such as "Options set successfully!" from each incoming frame. Each report today waits in line for its own answer inside its own nested event loop, so dozens of identical notices stack up as waiting callers. Notices whose answer nobody reads should not block their caller. The same text should join the line only once. Each waiting notice should still be seen in turn after the open question is answered.

Today every caller of TF_Message::showMessage goes through ask: it queues a Request, spins that request's QEventLoop and returns the PressedTag once its turn is answered in done. That suits real questions. But the program's hooks (parts.showMessage, reportHooks.showMessage, controls.showMessage, the link's showMessage, keyClicked's queue-full message, recorderDone) only want the user to see a text. With a question open, each frame that reports the same status adds another nested loop and another queued copy. The callers pile up on the stack and the user clicks through repeats.

I'll add a notify entry point. If nothing is queued it just behaves like showMessage, so it stays modal as before. If something is queued, it appends a Request marked detached and returns immediately, skipping the append when a detached request with the same text is already waiting. Because nobody owns a detached request's loop, the box must delete it. done's pop-and-answer logic moves into finishFront, which deletes detached requests and answers the others. The destructor deletes detached requests instead of quitting their loops. I'm keeping showMessage's blocking contract for callers that read the answer, rather than changing it for everyone. Then I switch the program's notice hooks over to notify.

The test opens a question, fires 50 copies of one notice plus a different one from a timer, and checks that pending() is 3 right after. It checks that the question's caller gets 1 (OK) back while the notices still wait. The notices then appear in order, the queue drains to 0, and the box ends hidden. That needs QTRY_COMPARE, hence the QTest include.